When a library is renamed or deleted and the window's message list changes while the store work runs on a worker, the new list is dropped and the edit is simply re-applied to the current list. Other pending changes, such as category edits, can be lost, and the filtering work done on the worker is thrown away. Changes made in the meantime should carry over onto the new list, and the prepared filtering should be kept where it is still valid.

Today `takeList` adopts the worker's list and prepared filtering only when `changed.list` exists and `changed.basis` is still the same pointer as `m_view.messagesSnapshot()`. Otherwise it copies `m_view.messages()`, applies `edit` again and calls `setMessages`, which throws away the prepared result. A pointer compare on the snapshot cannot tell which edits happened since the basis was taken. So anything changed meanwhile through a different path, such as a category set on a message, is either kept by chance or lost. The loader probably has the same gap.

I want the window to own this. `ListEdit` becomes the shared `MessageEdits::ListEdit`, and `takeList` takes it by value so it can be handed to `takeMessages` and recorded for edits that come later. The basis becomes a `MessageEdits::Basis` from `messagesBasis()`. When no list was made because the store could not be opened, I set the basis from `messagesBasis()` and build the list right here. Then everything goes through `takeMessages`, which carries the edits over. It drops the prepared result if the list itself changed, and only refreshes categories when only categories changed. The rename and delete callers switch to `messagesBasis()`. Tests should cover a rename racing a category edit, a delete racing a merge, and the case where no store is available.